When a cloud effect download fails because the disk is nearly full, the command-line GetEffect path still reports only a generic "音效下载失败" naming the effect. The user should instead see the disk-full message, so they know to free space rather than retry.

Right now GetEffect waits for the cloud file end event. If the download does not start, times out, or ends with success false, it always prints the entry name followed by "音效下载失败" and returns kExitNoAnswer. The downloader side is gaining disk watching: it aborts or refuses when the disk is full and sets the end error to appbase::DiskFullText(). The tree view tip already singles that text out. So this command should do the same. It should compare end->error with DiskFullText() and print the converted error text in that case, keeping the old message otherwise.

The comparison must guard against end being empty, since a failed start or a timeout leaves it unset. That is why I check `end &&` first. Comparing to the exact text is a bit fragile, but it matches how the other caller tells the cases apart. It also means the existing event struct does not need a new field. I need to include DiskSpace.h.

A test should pin down three cases. A download ending with the disk-full error prints that text. Any other failure still prints the named "音效下载失败". A timeout with no end event does not crash.